Deleting files from the MP3 list removes them from disk at once, with no question and no way back. The user should be asked first, and files should go to the trash where the medium has one, so a slip of the hand is recoverable.

Today deleteFiles in the list view takes the selected items and hands them straight to KivMp3FileDelete::run, which ends in a plain QFile::remove. A comment says the player lets go of its file through the frame, but nothing in this path actually asks the player to release. So a single command erases files for good, and a file that is playing may still be held open. I want one shared confirmation and a trash-aware remove that both the list view and the folder delete use, rather than a separate dialog in each view. The list view returns early when nothing is selected or the user answers No, so the player is left untouched in that case. Once confirmed, it calls m_doc.ReleaseFile() and only then runs the delete.

The folder Delete needs the same question and release, and the staged folder removal should go to the trash under its original name. The test has to pin down several things. A No answer leaves the file, the rows and the release count unchanged. A Yes answer releases exactly once and leaves the file in Trash/files, with XDG_DATA_HOME pointed at a folder on the same file system. The offline-medium warning still stops the run after a Yes.